The torsion window (剪扭验算) is described by its own private button and result row types and its own save/working labels. Each front end paints it, and the main window, from that window-specific knowledge. The session also keeps only one set of results, so a check run in one window can overwrite what another shows. I want every window of checks described the same way, in one shared table. Both front ends should then paint any window generically, and each window should keep its results apart from the others'.

Right now the torsion header declares `TorsionButton` and `TorsionResult`, plus `kTorsionSave` and `kTorsionWorking`, and it pulls in `engine/edition.h`. The main window has no matching description of its own. The web page includes `torsion_window.h`, `commands.h` and `control_table.h` and assembles its view with hand-written helpers like `colour` and `textArray`. Adding another side window would mean repeating all of that in every front end.

My plan is to put the shared shapes, `CheckButton` and `WindowResult`, into a new `session_windows.h`, with one `SessionWindow` row per window in `session_windows.cpp`. The torsion header keeps only what belongs to its own row: its title, fields, buttons, result labels and the "taken from the main window" line. Its comment will then point at that row. The save and working labels are the same for every window, so they probably belong elsewhere and no longer sit in the torsion header.

The main window's row has no title, and that absence is what `isSideWindow` checks. The rows are ordered by `WindowId` so that `sessionWindow(id)` can index directly, and a static_assert enforces that ordering. A second assert requires each window's report columns to start with the six shared ones and add at most one of its own.

Session results get keyed by window, so a check in one window leaves the others' results untouched. The web page can then loop over `sessionWindows()` and emit each window's results, its taken line and its `familyRefusal`. I still need to update the desktop window and any other users of the removed names.

Tests should cover:
- a check in the torsion window does not clear the main window's results, and the reverse;
- `findSessionWindow` and `windowOpenedBy(Command::Torsion)` return the torsion row;
- `runsCheck` matches each window's buttons.